Reading a file without a line range is meant to stop once the output passes the read size limit. But if the file holds one very long line with no line feed, the reader keeps the whole line in memory before it checks anything. A huge single-line file can therefore use memory far beyond the limit. The read should stop near the limit, whatever the line length. A line that is cut off there must not be reported as invalid UTF-8 only because the cut falls inside a character.

Today `execute` passes a callback to `io::for_each_line` with an 8192-byte buffer. The callback checks each line with `utf8::is_valid`, adds to `sum` and returns `sum <= kReadStopBytes`. That check runs only after a whole line has been delivered. `for_each_line` appends every read chunk that has no newline to `carry`, so a single unterminated line grows `carry` without bound before the callback ever sees it. The stop limit protects the output, but not the memory held while reading.

I will give `for_each_line` an optional `max_line`. When `carry` grows past it, the helper hands the partial line to the callback with a `cut` flag and stops reading. In `execute` I set `max_line` to `kReadStopBytes` only when there is no range. A line that long ends the read anyway, so holding it whole gains nothing. With a range, later lines still matter, so the limit stays `SIZE_MAX` and reading is not cut short. The callback, and the place where the helper calls it for whole lines, must take the new second argument.

A cut can land in the middle of a multi-byte character. So for a cut line I drop any trailing lead byte whose sequence the remaining bytes do not finish, looking back at most three bytes, and check only the rest. A run of stray continuation bytes still fails the check, and bad bytes earlier in the line still fail. Tests should cover three cases. A huge line with no newline and no range should produce a truncated read with no error. A cut that splits a multi-byte character should be accepted. Invalid UTF-8 before the cut should still give "stream did not contain valid UTF-8".